The demo-data generator source has drifted from the project's formatting style. Long chains of setter calls run past the line limit, some comments and initializers are hand-aligned in ways the formatter would not produce, a few SQL string concatenations wrap awkwardly, and the word tables use manual padding. This makes diffs noisy and the file harder to read next to sources that already follow the style. I want the file brought in line with the shared formatting rules, with no change at all to what it generates or how it behaves.

The generator builds a sample account set. It has word tables (brands, products, surnames, given names) to build names, a `Kind` table that describes each bill type, and a population routine that fills warehouses, staff, vendors, customers, members and goods through chained `Insert::set(...)` calls. Many of these chains put several `.set` calls on one physical line and run past the column limit. Others wrap at arbitrary points, for example `yg.set(...).set(...).set(...)` followed by a continuation line holding the rest. The `kRetail` initializer sits on one very long line. The trailing comments in `Kind` are aligned one space closer than the formatter wants. The product and brand tables are padded by hand, probably to line up visually given the CJK glyph widths.

None of this is a bug. It is style debt. Once someone runs the formatter on any part of this file, unrelated hunks appear, and reviewers have to sort real edits from whitespace. The cleanest fix is to format the whole file once with the project's configuration, in the same sweep that touches the other sources: the schema test, the till benchmark and the table definitions. That way later changes stay small.

I want to accept the formatter's output rather than hand-tune it. In a few places it looks a little odd. `kRetail` becomes a two-row column-aligned initializer. The lambda registration in the benchmark gets split after `hook.on(`. The word tables realign according to the formatter's own column counting for the multi-byte strings, not the old visual padding. I could wrap those spots in format-off guards, but that brings back exactly the kind of hand-maintained layout this sweep is meant to remove. Consistency matters more here than local prettiness.

The main risk is semantic. I need to check that every chain keeps the same calls, in the same order, with the same arguments. The `.run()` stays at the end of each chain that had it, and the `hp` chain still stops before `.run()`, so the "every tenth item" limits can be set before it runs. The brace-less `if / else if / else` in the ledger lambda is split so each branch's statement gets its own line. That does not change which branch runs. Adjacent string literals in the SQL and `insertSql` text must still join into identical statements. That includes the `SPARE_W50_F2` macro concatenation in the table definitions, which now shares a line with the preceding literal. In the scalar queries that compute `last` and `counter`, only the break points move.

Beyond this file, include blocks in the other sources get sorted: `jetsql/Translator.h` moves ahead of `schema/AccountSchema.h`, and the session and data headers are reordered. I should look over those headers once to be sure none of them depends on being included after another. If one does, the build fails rather than behaving differently, so the risk is easy to see.

For verification, no new tests are needed. The existing schema test and the benchmarks should compile and pass unchanged. The strongest check is that a generated database is identical before and after, since the random stream and insert order are untouched. If the project runs a formatting check, running the formatter again on this file should produce no further changes.